The command-line programmer tool can only read, write and verify whole memories on a port the user names exactly. Users on the line want four more things. They want to blank-check or checksum a chip's flash or EEPROM, and to checksum an image file with no device attached. They want to limit reads and writes to an address range. They want to find which serial port a programmer answers on, and to let the tool pick that port itself. They also want a trace of the bytes exchanged for debugging. Finally, big-endian serial numbers should be encodable. Without these features, checks and diagnostics mean switching to the GUI or using other tools.

Right now `PortRun` handles one command per port. `Start` goes straight from listing ports or loading the input file to `Discover`. `RunOperation` finds its row by `entry_.operation`, which is fixed per command table entry. `SaveRead` writes the whole buffer. `ListPorts` prints only what the OS reports. The blank-check and checksum commands live in the command table with operation code -1, so `entry_.operation` cannot drive them. The operation has to come from the options instead, meaning which memory was named. So every place that reads `entry_.operation` switches to `OperationOf(options_)`: the row lookup, its error message, `FindOperation`, `QueuesVerify` and the progress title.

`checksum FILE` needs no device at all. In `Start` I test `NeedsDevice(options_)`, load the file, and go straight to a shared `ReportImage` with the image's size. After a memory read, `AfterOperation` routes blank-check and checksum to the same function. It gets the memory's size from `FlashSize` or `EepromSize`, plus a Russian label for messages. `ReportImage` clamps the count to the buffer size. With `--range` it rejects a range beyond that count through `RangeBeyond` as a usage error, then narrows `from` and `count`. Checksum emits the CRC32 text both as output and as JSON. Blank-check uses `FirstNotBlank`. If the area is clean it finishes ok. Otherwise it reports the absolute address (`from` plus the offset) and the byte's value, and exits with the verify-mismatch status. That way scripts can tell a dirty chip from a usage or port failure.

The range also has to reach the chip, not only the report. In `RunOperation` I check it against the memory size. For file-input operations I also refuse a range that holds none of the image's bytes: one starting at or past the image size, or ending at or before the image origin. Then `set_range` passes a `ChunkRange` to the programmer. Reading with a range reads only that part, so `SaveRead` trims the buffer to `start..start+length` before writing. I clamp both ends to the buffer, which keeps a short read from indexing past the end.

Port discovery happens in `RunCli` before any `PortRun` exists, so files are not opened for a port that turns out to be wrong. `PortRun` only needs to know whether its port was resolved. When it was, the JSON carries the port even for a solo run, because the user didn't type it. `--probe` on the `ports` command asks every location at once through `ProbePorts` with `probe_ms`. It appends a tab and the device name, or "-", to each line, and adds `programmer` to the JSON.

For tracing, the setup carries an optional `FrameTrace`. I hook `host_.on_wire` to stamp each sent or received chunk with microseconds from `clock_`. The label is the port name, left empty for a solo run so single-port traces stay uncluttered. Saving the trace file stays in the runner. Serial stamping simply passes the new `big_endian` field to `EncodeSerial`.

Tests should pin down several things. The CRC text and exit status of `checksum FILE` with and without `--range`. The first dirty address of blank-check, offset by the range start. Refusal of a range past the memory, and of one outside an image's bytes. A ranged read saving exactly `length` bytes. The probe column in `ports --probe`. The `port` key appearing in JSON for a resolved solo port.